Printing the inventory at a date never works in the running program. The recount up to the date is looked up by name, but nothing in the warehouse module registers it, so every request ends with "recount not available, inventory not printed". When a recount is registered, its outcome is ignored, so a recount that fails partway still lets the copy print today's stock under the date's title. The warehouse module should provide the real recount. The inventory should print only if that recount actually succeeds. Otherwise the user should get an alert saying the recount failed.

Right now `runDatedRecomputation` finds the entry by upper-cased name and returns false only when the name is missing. Otherwise it calls the function, which returns nothing, and then returns true. `INV2_ART` relies on that boolean, but its meaning is only "something is registered". `registerWarehouse` registers the adjustment register, item counters and stock check, but not `VER_ART`. The dated path therefore only works in tests that register a fake recount themselves.

My plan has three parts. Dated recomputations will return bool. `runDatedRecomputation` will return whatever the recomputation reports. It will also treat an empty function as missing, because registering `{}` is a way to clear an entry and calling an empty function would fail. `registerWarehouse` will register `VER_ART`, wrapping `VER_ART(p, upTo)`. I still need to confirm that `VER_ART` already reports success as a bool, and to fix it if it does not. The alert in `INV2_ART` will now say the recount did not succeed rather than that it is unavailable, since absence is no longer the normal case. The comment above it gets shorter.

The inventory tests need changes too. The recount lambda in the first test must return bool. It can't keep using `ASSERT_TRUE`, because that macro only works in functions returning void. So it returns false when the table won't open, when the item isn't found, or when the lock fails, and true after committing. The `TearDown` that reset `VER_ART` to `{}` goes away. The "nothing printed" test no longer counts on the name being unregistered. Instead it registers a recount that returns false, which pins down the new rule that a failed recount means no preview shows. It then registers one returning true and checks that a foreign lock on `T_ARTICO.LCK` still blocks printing. Because each test sets its own recount, leftover registrations between tests no longer matter.